Select All and "place in new frame" in the edit view controller write the caret and anchor nodes directly. This can leave the caret, or the selection's anchor, on a node that is not a caret stop. A locked box's own line break is one such node. Both commands should leave the caret and any selection on valid caret stops, as the other editing paths are being made to do. Otherwise later typing, drawing and selection checks work from a position the user could never reach.

Today OnEditSelectAll puts the anchor node on the part's GetFirstInner() and the caret node on its GetLastInner(). It leaves m_anchorAfter and m_caretAfter as they were. PlaceInNewFrame sets m_caretNode to the new frame's GetFirstInner() inside the command. Neither write checks whether the node is a caret stop. Nor does anything check that the anchor and caret share a parent, which the caret now expects of a selection. The caret is gaining entry points that land nodes on stops, so I am routing both writes through them. Select All goes through SelectFrom and the new frame through MoveTo. I pass the current after values so that part of the behaviour stays the same. Patching each site with its own stop search would only copy the logic that other callers are dropping.

The edge cases are a first or last inner node that is not a stop. A selection whose ends do not fit is probably dropped rather than kept. Tests should pin both commands to a caret, and any anchor, standing on caret stops.